The number of gauge channels is written as a bare 4 all over the code. It appears in the settings arrays, the default-mode table, the bounds checks in the gauge drawing code, and the loops in the page, menu, channel-setup and window tests. Nothing ties these literals together, and the `c > 3` guards only make sense if you already know there are four channels. Every place that means "one per channel" should take its count from the single definition of the channel count. That way the code says what it means, and a later change to the count cannot leave stale loops or bounds behind.

Right now the channel arrays and loops use the literal 4 directly. Examples are `current_zero[4]`, `DEFAULT_CHANNEL_MODES[4]`, and the loops in `load_default_settings` and `draw_gauge_cells`. The guards in `channel_zone` and `draw_gauge_cell` test `c > 3`. The test helpers that set readings and default modes also hard-code 4, as do the golden loops over `n` and the random channel picks in the channel-setup stress test. The project already has a channel count constant, so I'll use `CHANNEL_COUNT` everywhere a value means "per channel".

The guards become `c >= CHANNEL_COUNT`. That is the same bound as `c > 3` when the count is four, and it reads as a plain array bound. I'm not replacing every 4, though. In the golden tests, `page < 4` counts display pages, not channels, so it stays. The local `modes[]` and `adc[]` arrays in the main-menu tests hold four explicit values. Looping over them with `CHANNEL_COUNT` assumes the count matches their length, which is fine for now but worth keeping in mind. The default-modes table is different: its size is `CHANNEL_COUNT` with four initialisers, so the compiler rejects it if the count ever drops below four. Some of the longer one-line loops in the test helpers now wrap across two lines, but they do the same thing.

Behaviour should not change at all. The existing golden images, layout tests, menu tests and the Qt window check should all still pass unchanged, and that is the real proof. I still need to grep for other channel-sized literals, such as other `[4]` arrays holding channel readings, min/max arrays or settings records. I also need to check that `CHANNEL_COUNT` is visible in every file that now uses it.